The reply-reading API that the serial-port code and its tests call still uses cryptic, transliterated names: Readotv, Readotv_timer, Readotv_exit, Readotv_header and ReadParametrization. The Reply result has fields rez and sOut, and parameters are named time_otv, sOtvet, size_otv and sEnd. Anyone new to the code has to decode these before they can follow a test or a caller. I want every reader entry point, the Reply fields and the parameters to carry plain English names that say what they do. Behaviour must not change, and the tests should read naturally against the new vocabulary.

This test file drives ReplyReader::Readotv against a pseudo-terminal port. Among other things, it checks these four. A reply fed in pieces is assembled, with events running between polls. Data arriving after the terminator stays in the buffer for the next read. Closing the port mid-wait throws EComPort. An empty wait lasts out the whole-second limit while polling roughly every 100 ms. Where a check reads the result, it goes through Reply::rez and Reply::sOut. None of that logic is wrong. The problem is that the names say nothing to a reader who does not already know them.

The rename runs across the project at once. In ReplyReader, Readotv becomes readReply, Readotv_timer becomes readClockReply, Readotv_exit becomes readUntil, Readotv_header becomes readBlock and ReadParametrization becomes readProcedure. Reply's rez becomes ok and sOut becomes text. The time_otv parameter becomes limitSeconds, and sOtvet, size_otv and sEnd become awaited, minSize and endText. The UnitLink interface and its port-backed implementation mirror these names. NoCarier becomes carrierLostIn. Callers such as ReadAllParam and ReadParamConnect become readAllSettings and readSettings.

I could keep the old names as deprecated aliases forwarding to the new ones, but that would leave two vocabularies side by side. Since every caller is in the project, a single clean rename is simpler than a shim.

In this file the edit is mechanical. Every ReplyReader::Readotv call becomes readReply with the same arguments: the port, the context and the second limit, 3 or 1. Every got.rez and got.sOut becomes got.ok and got.text. The expectations do not move: 210 characters on the first read, the leftover 256 − 210 'b' bytes plus the terminator on the second, m_polls equal to 3, the 5 to 25 poll window, and the EComPort throw. The try/catch blocks that watch for spinning after the port closes only need the call renamed. If any expectation had to change, that would mean behaviour changed, which would be a mistake in what is meant to be a pure rename.

What must hold afterwards is that the suite compiles against the new names and passes unchanged. That includes the table-driven reader test, whose column names and comments also switch to ok, minSize, awaited and endText. Any remaining use of the old identifiers anywhere in the project should surface as a build error, so the compiler will probably catch any caller I miss. Comments that still mention the old names need a separate search.